The image tests do not build or run on Windows. The test file uses POSIX-only headers and calls, and the per-test temporary folder is hard-coded under /tmp. The test suite should compile and pass there as well, giving each test its own fresh folder under the system's temporary location. Only tests that truly depend on POSIX features, such as file size limits, should be skipped on Windows, so that coverage of the image code is kept on every platform.

Today the ImageFiles fixture builds its folder with mkdtemp on a "/tmp/nadir_image_XXXXXX" template. Neither the function nor that path exists on Windows. The file also pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally. Those headers serve the test that saves in a child process under an rlimit, to mimic a full disk. That test, save_with_size_limit and FailedSaveLeavesTheExistingFileAndNoPartOfTheNewOne, has no simple Windows equivalent. So I will guard the headers and that block with _WIN32 and note why. I will not emulate a full disk some other way.

For the folder, std::filesystem already gives me temp_directory_path and create_directories, so I don't need a platform branch. Without mkdtemp I get no uniqueness for free. I will build the name from the current test's name plus the fixture's address, remove anything stale at that path first, and then assert that creation succeeds. The name is not random, so a leftover from a crashed run is the edge case, and remove_all covers it. at() still joins with "/", which Windows paths accept. The reader fixture probably needs a similar change, because it uses fmemopen. A pipe filled up front is one option there. The tests should still pin down that every ImageFiles test starts in an empty folder of its own. Names-based checks like the one expecting only "m.bmp" depend on that.